Text measurement is slow because it looks up each character's glyph one at a time, and every lookup goes back to the font's character map. Lookups for characters in the basic plane should be answered quickly after the first time. Also, shaped glyphs do not say whether they are combining marks. Callers that lay out or measure text need to know this, for example so that an accent placed on a letter is treated as part of that letter. The font's own glyph classes should decide what counts as a mark.

Today GlyphIndex asks FreeType through FT_Get_Char_Index every time it is called, and the code that measures text calls it once per character. So repeated characters in ordinary text cost a full cmap lookup each time. I will move the real lookup into a private CmapGlyph and have GlyphIndex keep its answers for code points below 0x10000 in a mutable vector, m_bmpGlyphs. The vector is allocated on first use and filled with a sentinel, 0xFFFFFFFF, meaning "not asked yet". A 0x10000-entry vector indexed directly is simpler and faster than adding another hash map beside m_sizeAdvances. Glyph 0 is a valid answer for unmapped characters, so the sentinel has to be a value no glyph index can take. Characters beyond the basic plane skip the cache. The vector is mutable like the other caches, and any thread-safety assumptions the class makes about those caches probably apply here as well.

For marks, Shape already walks HarfBuzz's glyph infos. I will take the hb_face_t from HarfBuzzFont() and ask hb_ot_layout_get_glyph_class whether each glyph is HB_OT_LAYOUT_GLYPH_CLASS_MARK. That needs hb-ot.h and a new Mark field in TShapedGlyph, false by default. A test should shape "x" followed by U+0301 with DejaVu Sans, because that pair has no precomposed form. It should check that two glyphs come out, that only the second is a mark, and that the mark shares cluster 0.